The canvas operation enumerators in the simulator's `sim::CanvasOp` are named plainly (DrawLine, FillRect, DrawText, Create, Delete and so on). The project's other constants use the k-prefixed style. Rename them to match that convention, and update every file that names them so the build stays clean.

This helper walks the canvas log and works out the rows each call touches. Lines and rectangles span from the smaller to the larger of y1 and y2. Text spans from y1 to y1 + 15. The switch names the ops by their bare enumerator names. Once the enum in `sim::CanvasOp` takes the k-prefixed spellings, this switch stops compiling. I only need to spell the four cases as kDrawLine, kDrawRect, kFillRect and kDrawText. The row logic stays exactly as it is.

This is a pure rename, so I won't add aliases under the old names. Keeping them would only let both spellings drift apart. Every user has to move at once: the lyrics-row tracker, the area classifier, the canvas simulator itself (Create, Delete, SetFillColor, DrawRoundRect, DrawArc and the rest), and the parameterised primitive and colour tests. The existing tests are what pins this down. They should pass unchanged apart from the enumerator spellings, with the same recorded coordinates and colours.